Two UI test files include "ui/desktop_executor.h" out of alphabetical order. Their runJob lambdas also take or forward the shared_ptr<const JobInputs> in ways that copy it needlessly. Linters such as include ordering and clang-tidy's performance checks flag both. The tests should be tidy, with no change in behaviour.

In this test file, "ui/desktop_executor.h" sits after the file_select page header, where the include-order check complains. It belongs between "ui/category_tabs.h" and "ui/main_window.h". The runJob lambda takes inputs as a shared_ptr by value and then copies it again into the ProgressDialog constructor. Here the parameter is used only once, so I move it into the dialog. The by-value parameter stays, so ownership passes straight through. Nothing reads inputs after the move, and the log and succeeded flag come from the dialog, so the move is harmless.

The other test is different. Its lambda first pushes inputs into f.launched and then also passes it to the dialog. Moving it there would be wrong. Instead I take the parameter by const reference and let both uses copy. That file needs the same include reordering too. No new test is needed, because the existing assertions on the run outcome and log cover this.